The message list screen gets its server answer as raw JSON. The callback inspects the shape itself and logs the entire payload dump. The other screens being migrated to typed server calls need the message list to work the same way: decode the answer into a typed result, skip the page when decoding fails, keep today's "no messages" behaviour for a null or empty answer, and stop logging the full payload.

Right now loadMessages posts to api::kMessageList through NetWork::POST with a raw callback. The callback takes a RequestId and a json value, logs data.dump() and hands the json to showMessages, and nullptr goes to NetWork::POST as its last argument. showMessages shows the kNoMessages HUD when the value is null or an empty array. It returns silently for anything that is not an array, and otherwise feeds the json to manager_.modelManagerWithMessageArray. Every consumer checks the shape by hand, and the log line writes out the whole response.

I'll move the request to NetWork::call<MessagesAnswer> with calls::kMessageList, as the city, address and logout screens do. The include goes from ServerPaths to ServerCalls. The callback gets a CallResult and returns early if the page is gone or result.answer() is empty, so a failed decode never reaches the UI. showMessages then takes a MessagesAnswer. It reads the optional list in answer.answer and logs only its size, using kit::format, which needs kit/base/Format.h. It keeps the same branches. isNull or a present-but-empty list shows the HUD, a missing list returns, and otherwise it passes *list to modelManagerWithMessageArray. That function probably needs a signature that accepts the typed list, so I still need to check the manager and the header declaring showMessages.

One ordering change: answerArrived now runs only when the answer decodes. Before, it ran for any reply that reached the success callback. The logging also moves into showMessages. Tests should cover a null answer (HUD), an empty list (HUD), a non-empty list (reload), and a failed result (no UI change). The log should contain only the count.